Query results treat a column as Yes/No only when its declared type is BIT, YESNO or BOOLEAN. Grade-manager files converted from Access declare their Yes/No columns INTEGER and store 0/1 or -1/0, so those columns show and filter as plain numbers. The rest of the program should use one shared Yes/No decision.

Read errors have a similar problem. When a network folder drops out, the result reader reports the failure in its own words instead of the shared error classification.

The memory limit on result rows should count what the grid rows actually keep, not a QString estimate.

Today the reader decides how a result column is shown from its declared type alone. `shownByDeclType` cuts the declared type at the first parenthesis, upper-cases it, and returns Date for DATE, DATETIME and TIMESTAMP. It returns YesNo for BIT, YESNO and BOOLEAN, and Plain for everything else. `typeByDecl` maps that onto `ColumnType` for `declaredType`, and `shownColumns` uses it for every result column. This breaks for Access conversions, where a Yes/No field arrives as INTEGER and holds 0/1 or -1/0. Those columns read as numbers, while other parts of the program are moving to `zdb::isYesNoColumn`, which also knows the grade manager's and the own database's Yes/No columns by table and column name.

To call that function here I need more than the declared type: I also need the column's own table and column name. SQLite gives both per result column through `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and they report the origin even when the select renames the column with an alias. So I'll put a `shownByColumn(st, i)` in front of `shownByDeclType`: Yes/No if `isYesNoColumn` says so, else the old decision for Date or Plain. The Yes/No branch goes out of `shownByDeclType` so the decision lives in one place. `typeByDecl` becomes `typeByColumn(st, i)` for the same reason. Those metadata calls only exist when the library is built with column metadata, so the build configuration still needs a look.

For edge cases: an expression has no table or origin, the strings come back empty, and `isYesNoColumn` falls back to the declared type. In `shownColumns`, a column without a declared type keeps its select-item path, because the `decl || !itemOf[i]` check stays. In `typeByColumn`, a null declared type still returns Unknown before the name lookup is tried.

Errors should come from `zdb::errorOf` rather than being built here from `kindOfCode` and `sqlite3_errmsg`. That applies both when preparing the statement and when stepping fails. That way a failed read is not called damaged, a folder that cannot be reached becomes an IoError, and the file path is kept.

The rows are also moving from `QStringList` to `grid::RowTexts` of `grid::CellText`. So far the byte budget charged a `sizeof(QString)` plus a heap block for every non-empty string. I'll charge `sizeof(grid::CellText)` per cell plus whatever the stored cell reports as `extraBytes()`, read after appending so the count reflects the actual storage. `textBytes` changes to match: no block up to 7 characters, which are probably held inside the cell, and 24 plus two bytes per character above that. `cellBytes` goes away. `endAs` stops calling `squeeze()` on the rows, since clearing is enough and the new row list may not offer it. Other users of `textBytes` should be checked for the new threshold.

Tests should pin down several things. An INTEGER column of a known grade-manager Yes/No field, holding -1, should show as Yes/No and type as YesNo through `declaredType`. The same should hold when that column is selected under an alias. An unrelated INTEGER column should stay Plain, and a BIT column in any table should still be Yes/No. A prepare or step failure should carry the kind and path that `errorOf` gives. The TooBig limit should trigger according to the new byte count, with short and long texts counted differently.